When I create the host database on a PostgreSQL server, the workstations still get no role or rights on it. They cannot use the new database until someone grants privileges by hand. The role and its grants should be set up as part of creating the database. If anything fails, the roles should stay as they were, just like the rest of the database.

Today createServerDatabase does everything inside one transaction. It builds the schemas and declarations, copies the demo rows with copyRowsToServer, installs kServerRoutinesSql and the message function, and then runs COMMIT. If a DatabaseError occurs, it rolls back unless the connection is lost. Nothing in that sequence creates or grants a role for the workstations, so their logins probably hit permission errors. That is also why the error mapping needs 42501 translated to ORA-01031.

I'll call grantWorkstationRole(server, options.role) after the routines and message function exist and before COMMIT. That way the grants cover every object, including the functions, and a failure rolls the role work back together with the rest. The header comment will then be accurate in saying the roles are left as they were. Doing this as a separate step after creation would lose that atomicity.

The role name is ServerCreateOptions::role, which defaults to kWorkstationRole. The options parsing probably needs a look to see whether users can override it. One edge case still needs checking: the role may already exist on the server. grantWorkstationRole has to tolerate that, especially on a forced re-create.

Tests should pin down three things. After creation, the role exists and can read the tables and execute the routines. A failure partway through leaves no new role behind. A re-run with force succeeds.